When a recorded match against the computer is replayed, the strike can land on a different frame from the one in the live session. In a live window the computer takes its plan when the background worker finishes, so the frame depends on how fast the worker was. The recording does not capture that, and the replay drifts from what was played. The wanted behaviour is that recordings note the frame on which the computer took its plan. Replaying one should take the plan on that same frame, waiting for the worker if it is slower now. The input-file format should accept and document this mark.

Today computerBeforeStep takes the plan when planReady is set or the run is headless. An input line reads "DT DX DY [+KEY|-KEY ...] [*N]" and has no way to carry a plan event. Replaying a recording made in a live window therefore cannot reproduce the frame on which thinking ended, and that frame decides when the cue strikes. The fix is to write a "!plan" token on the line of the frame where takePlan ran. recordPlanTaken sets a pending flag, and recordFrame writes the token after the keys. The token does not have to come before the +KEY/-KEY tokens on that frame's line.

On load, parseLine recognises "!plan" only as a whole word. isPlanMark accepts it when it is followed by a space, a tab, CR, LF or the terminator, so "!planned" still fails with the generic "+KEY" error, which now also lists "!plan". A plan mark on a line repeated with *N is ambiguous, because it would mark several frames. I reject that with "!plan marks one frame: not with *N", but only when repeat > 1, so "*1" stays allowed. loadScript keeps a running frame count that advances by each line's repeat. It pushes the count into planFrames whenever a line is marked, so the frame index is correct after a repeat line. runLoops hands planFrames to followRecordedPlans. planDue uses a binary search on them when computerSetup.plansMarked is set and an input file is being replayed. Other scripted or headless runs take the plan on the frame it is asked for.

I call recordPlanTaken before takeComputerDecision, so a plan the rules refuse is still marked. That matches the frame on which replay would take it. The tests should cover several things. A "*120" line followed by a keys line and a marked line puts the mark at frame 121, and planTaken is set only on that line. "!planned" and "!plan *3" give the right errors. A recording round trip with recordPlanTaken before the second frame reads back as planFrames {1}.